Loading a long settings file is slow. Every section and value lookup scans linearly with a case-insensitive comparison, so a large file costs time roughly quadratic in its length. Lookups should take constant time, keeping case-insensitive names and file order.

Today FindSection walks sections_ and calls SameName on each section. Get, Set and Remove then walk the section's values the same way. Loading probably calls Set once per line, so each line rescans everything before it, and the total cost is quadratic. I want a hash index keyed by the ASCII-lowercased name. It goes on SettingsStore for sections and inside each Section for values. The vectors stay in place because the output has to keep file order, and that rules out replacing the vectors with a map. SameName becomes a Key function that folds only A–Z, so the case rules stay exactly the same.

The indices hold positions, so I have to keep them right whenever the vectors change. Inserting a section can go at the front when the section name is empty, and that shifts every later position, so I rebuild the section index with IndexSections. Removing a value erases it from the index and decrements every position after it. The old erase_if dropped every match, but Set never creates duplicates, so this should behave the same. Any loader that fills sections_ or values directly instead of going through Set still needs a check so it calls IndexSections and fills in the value indices.

Tests should cover:
- lookup that ignores case;
- a global section added after named ones;
- Remove followed by Get of a later value;
- file order being preserved.